The recalculation benchmark for the main window reaches into that window's internals: it names its view buttons as members, forces a window size and switches the extended layout on through a setter. As the main window's interface is narrowed, the benchmark should stop depending on those details. It should reach the same state the way a user would, so it keeps measuring the meal, day and days views without holding the window's internals in place.

Right now `Program` builds the windows, resizes the main `TForm1` to 837×760, calls `setExtendedLayout(true)` and shows it. `runView` takes a pointer to a `QToolButton*` member of `TForm1`, and the three benchmarks pass `SpeedButton9`, `SpeedButton10` and `SpeedButton11`. That ties the benchmark to public data members and a public layout setter. Elsewhere, callers are moving off `Form1` to a narrower updates interface, so these members are probably meant to stop being part of the window's surface. Instead of keeping them public for the benchmark's sake, I look the widgets up by object name with `findChild`, as a UI test would. For the view buttons I pass the name as a `const char*` and convert it with `QString::fromLatin1`.

For the layout, I click the `ButtonEnklare` push button, which means including `QPushButton`. That button probably toggles the layout, so I click it only when `isExtendedLayout()` reports false. Otherwise a window that already starts in the extended layout would be switched out of it. I drop the fixed resize and let the window take its own size. That may shift timings a little, but the benchmark measures relative cost. `findChild` returns null if an object name changes, and the benchmark would then crash rather than fail cleanly. So I need to confirm these object names are set in the form. Running all three benchmarks will confirm each lookup resolves and each view is reached.